The fuzz helper that compares the two INF scanners still hands a raw POSIX directory descriptor to the tokenizer. The tokenizer and include lookup now take a portable directory object instead. The helper should accept that object too, so the fuzz harness keeps building and checks the same include lookups.

Today `scannersDisagree` takes an `int directoryFd`. It passes it straight into `cInfTokenizer`, next to the arena of the full tree, so `#include` names in the fuzzed text are resolved relative to that descriptor. The tokenizer constructor now takes a `const os::Dir&` and keeps only a pointer to it. Include resolution goes through `resolveInfIncludeName` and `openForReadingAt` on that `os::Dir`. So the helper no longer compiles against the new signature.

The simplest fix is to change the parameter to `const os::Dir&` and pass it through unchanged. Converting a descriptor inside the helper would keep the POSIX dependency the rest of the code is dropping. Taking the object by reference also fits the tokenizer's rule that the directory must outlive it, since the tokenizer lives only inside the helper. Every caller of `scannersDisagree`, likely the fuzz entry points, still needs a look so it passes an `os::Dir`, perhaps `os::currentDir()`, where it passed a descriptor or `AT_FDCWD`. A test should check that a text with an `#include` of a file in that directory still gives agreement, and that a missing include still gives matching results.